Programming a Cortex-M3 Flash target from a HEX file with segment-style addresses misplaces the image. A 0x00010000 address should go to 0x08010000 in flash, as the run writes it. Today the run's pre-write image check and its image preparation ignore the 64 KiB window the image lies in. The dry run also has to place the image and refuse it with the same words as the real run, so the plan matches what gets written.

In RunStep, a Program run checks the image with CheckImageForTarget before writing. PrepareImage then calls PrepareForTarget, and cpu_->SetRange uses the returned end and jump-table flag. Both get only the image bytes, MemStart, MemEnd and the catalogue entry for node_->Index. Nothing tells them which 64 KiB window the loaded addresses belong to. So a segment record's 0x00010000 can't be mapped to 0x08010000, and a 0x08020000 image past the flash can't be refused in the flash's terms. The firmware already knows its window, so I pass Firmware->Window() into both calls. Recomputing the window here would risk the check and the preparation disagreeing. Both helper signatures probably need the extra parameter, and the dry-run path needs the same placement.

The test should pin down three things. A segment image is planned and written at 8010000-8010100 with no note. A 0x08020000 image is refused in both the dry run and the real run with the same "lies outside the flash 08000000-0801FFFF" text. The flash file then holds the pattern at offset 0x10000.